The level state has no field-by-field description. That means the simulation-wide tooling that copies, hashes, dumps and checks state cannot reach the level cell table or the loaded-game values. LevelState should join the other state structs, so that every one of its fields can be named and visited with a plausible value range, and so that out-of-range loaded scores or times get caught.

LevelState today is a plain struct. It holds the LevelCell and LevelCellExtra tables sized by kLevelCells, the level start time and score, and the Loaded* values read from a saved game, with per-player arrays for match score and levels won. The other state structs are gaining a templated VisitFields that names each field and gives it bounds from the shared fields header. The Simulation aggregate holds LevelState as `level` and probably visits it nested, so this struct needs its own visitor and must include that header.

I follow the same pattern as ButtonTable and MenuState: one v(name, field, bounds) call per member, using the struct's own field names. The cell tables and the level, mode and lap numbers get kAnyInt, because I have no firm range for them. Times get 0..1000, scores 0..999,999,999 and levels won 0..50,000. None of these fields gets a DumpAt position. A test should visit a default LevelState and confirm that every member appears once, that the arrays are walked whole and that the defaults fall within bounds.